The test that checks the loader passes on the system's own reason when a game file cannot be opened skips itself entirely when the suite runs as root. Root ignores file permissions, and build containers and CI often run as root, so there the "permission denied" wording for an unreadable file or an unsearchable folder is never checked. I want these cases checked even under root, where the machine allows it. The test should also cover a symbolic link that loops on itself, which fails for root too. When the cases really cannot be set up, the test should skip with a clear message.

Today the test bails out with GTEST_SKIP as soon as geteuid() is 0. Otherwise it writes Game.sms and Unreadable.sms into a temp folder, strips all permissions from Unreadable.sms, and expects prepareGame to answer "permission denied". It then drops search permission on the whole folder and expects the same answer for Game.sms. That is sound for an ordinary user. Under root, though, none of it runs, because root reads through any permission bits. That skip is the gap I am closing.

I can't make root obey permissions, but a child process can give root up. So I'll add a small helper that runs the load directly when the process is not root. When it is root, it forks. The child calls setgid and then setuid to 65534, the conventional "nobody" ids, in that order because after setuid the gid can no longer be changed. The child then builds its own machine, calls prepareGame, writes the reason string down a pipe and leaves with _exit, so that gtest's teardown and any buffered output are not run twice. The parent reads the pipe until EOF and waits for the child. It only trusts the result when the child exited normally with status 0, and otherwise returns nullopt. Any failure to drop privileges or to write ends up there, and the test turns nullopt into a skip with a stated reason instead of a false failure. I considered checking access rights by hand or faking errno, but that would test my guess at the system's rules rather than what the loader really reports.

Running as nobody forces a different layout. With the old design, where the whole folder is locked and owned by root, nobody would be refused even for the readable file, and we'd learn nothing about which check fired. So the top folder gets all permissions, making it traversable and readable by anyone. The file meant to be unsearchable lives in a "locked" subfolder that has read and write for owner, read for group and others, and no execute bit for anyone. Unreadable.sms keeps perms::none. I also call remove_all on the folder first, so a leftover from an interrupted run can't break create_symlink or carry stale permissions. At the end I restore owner_all on "locked" before remove_all, because a non-root run needs search permission to delete what is inside.

The self-referencing symlink, loop.sms pointing to loop.sms, fails for every user. It can therefore be checked in-process, with no fork, and should yield "too many levels of symbolic links". That case always runs, even when the permission cases skip. The two permission cases run in a loop under SCOPED_TRACE, so a failure names the file.

The test should pin down the exact reason strings, both "permission denied" for each hidden file and the symlink-loop text, whether it runs as root or not. The zip-fault wording elsewhere is changing so reasons read after the entry's name. That is separate from this test, but it is the same idea of passing the system's own words through.